The global data page has no equivalent of three region commands the form is meant to keep: "Copy XML", "Save xml" and "update regions". They stay invisible to users, but they should exist and work. "Copy XML" rebuilds the region table from the full region reference table and reports "Done". "Save xml" writes the region table as an XML packet. "update regions" rebuilds the table from the imported data. The reference table belongs to the main window, so the page cannot reach it today. The main window's include block and long lines could also do with a consistent tidy-up.

Today the main window calls `createRegionReferenceTable(ClientDataSet1)` early in its constructor. It then builds the `GlobalPage` from `cdsOwidData`, `cdsOwidRegions`, the dialogs and the regional format. The page gets its data table and its region table, but nothing tells it about `ClientDataSet1`. Rebuilding regions from the data table is possible with what the page already holds. Copying the full reference list is not, because that list lives only in the window.

The three commands belong mostly to the page. I add them there as buttons that are created, placed with the other commands and hidden, each connected to its handler. "update regions" rebuilds the regions and redraws the chart. "Save xml" asks for a file with an xml suffix and writes the region table. "Copy XML" copies from the reference table, relinks the data to the regions, redraws the chart and shows "Done". During the bulk copy I set `m_quiet` so the page does not react to each row change. I clear it again on both the normal path and the exception path, so a failed copy cannot leave the page deaf to later edits.

The only thing the main window has to supply is the reference. One option is to widen the `GlobalPage` constructor with a fourth table argument. I prefer a small setter that stores a const pointer and defaults to null. Other places probably construct the page directly, tests likely among them, and they keep compiling unchanged. The page also reads the table without owning it. A null reference is a real state in that case, so "Copy XML" simply returns when no reference has been set. In the window I call the setter right after constructing the page. `ClientDataSet1` is filled before that point and is a member of the window, so the pointer should stay valid for as long as the page is in use. That is probably true because the page ends up as a tab inside the window, but I want to confirm the destruction order.

While I am in the main window file I also normalise it. The includes are currently split into a project block, then scattered Qt and standard blocks, with `core/convert.h` trailing at the end. I put the system and Qt headers first in one sorted block and the project headers after them in order. The same block moves `import_page.h`, `search_runner.h` and `spreadsheet_export.h` into place. I also wrap the one-line helpers such as `qs`, `localPath`, `toDate` and `guarded`, and break the over-long `connect`, `invokeMethod` and ternary lines. The `kCopied` table gets one pair per line. None of this changes behaviour, and I keep it separate in my head from the one functional line.

Edge cases worth thinking through are mostly about ordering and state. "Copy XML" on a fresh window should produce one region per reference row. After an import, "Copy XML" followed by "update regions" must come back to exactly the regions of the data. Cancelling the save dialog must do nothing. Errors inside any handler go through `guarded`, so they surface as dialogs rather than escaping.

A test should drive the window end to end. It should check the three buttons are hidden, then call "Copy XML" and compare the region row count with `ClientDataSet1`, expecting well over 200 rows and a final "Done" message. Next it should import a slice, call "Copy XML" then "update regions", and expect the imported count back. Finally it should call "Save xml" to a temp path, reload that file into a fresh table, check the counts match, and confirm no error dialog appeared.